While loading a book, the sort progress frame on the start view only appears after the first label update arrives. When a sort happens, the frame should appear as soon as sorting begins, including after New, so the user sees progress from the start.

In Session::LoadBook, the loader callbacks control the start view. Right now setCaption stores the caption in view.start.sortCaption and reports progress. Only setLabel sets view.start.sortFrameVisible to true, along with storing the label. So the frame's visibility depends on a label callback arriving. If sorting starts with just a caption, or the label comes late, the frame stays hidden until then. The intent is that Open shows the frame from the start, probably through other code, and that any sort shows it regardless, including after New.

My plan is to set visibility when the caption begins with "Sorting", using a prefix check with rfind at position 0, and to reduce setLabel to storing the label. I am keying on the caption text because that is the signal the loader gives that a sort has started. Other captions leave visibility as it is. I still need to check where Open sets the flag. A test should confirm that a "Sorting…" caption alone makes the frame visible, and that a label on its own no longer does.